There is no test that a saved slot keeps the message history. A player who saves after the history has wrapped, then loads that slot in a fresh engine, should get back every entry exactly as it was: each name, text and voice, in order from the newest, with the same head position. Today nothing checks this end to end. A quick load could silently lose or rotate the backlog, or drop voices, and nobody would notice. The wanted outcome is a save-slot test that proves a load brings back the full history and its head unchanged.

The save-slot tests already run whole games headless through SaveRun, and they check the header, the sections and the thumbnail. None of them looks at the backlog after a load. The risky case is a history that has wrapped. Backlog holds Backlog::kEntries entries and keeps a head index. If the head is saved wrongly, or the ring is stored unrotated, the entries come back in the wrong order, and a short history would never show it. So I build a script of 65 messages. That is more than the sixty the test name claims, though I should confirm against kEntries. Every third message is spoken by 老人 with a `.voice` line, so name, text and voice all vary across entries. A `.voice \keeper` line at the top sets the folder. I set textSpeedUnread to 4 in the saved preferences. That probably speeds up how the text appears, so 64 clicks spaced 100 ms apart each land on a finished page.

For the comparison I add a small helper, historyOf. It walks every index from 0 to kEntries-1 through backlog.get and flattens each entry to "name|text|voice", then appends the head. Comparing against the snapshot taken from the saving run is simpler than writing out expected values by hand. It also pins the exact ring state, including empty slots and the head, instead of my guess of what it should be.

The first run ends on m65 and quick-saves with Insert at 7500 ms. The second run is a fresh engine. It shows m1, quick-loads with Delete, and must then show m65 again, with the history equal to the snapshot. The test needs the preferences and backlog headers, and the engine has to expose backlog(). That accessor is probably already there for the history screen, but I still need to check.